ChaikinVolatility exists as an indicator but cannot be discovered through the shared indicator catalogue the way other indicators are being listed. It should be registered there under the name "ChaikinVolatility", taking candles and two whole-number lengths (EMA length and rate-of-change length) that default to 10 and 10, with a one-line description. Anything that enumerates or builds indicators generically can then offer it without special-case code.

Today this source file only includes its own header and implements ChaikinVolatility::create and update. The class itself, with its ExponentialAverage of high minus low and a RingWindow of the last r averages, is declared elsewhere, and nothing describes the indicator to the row-based catalogue. I am doing the same to MidPrice, MidPoint, Kama, Vwma and Alma. Each file moves its class declaration into the source, adds a comment stating the formula, and ends with a function returning an IndicatorRow built by make_row. Only that row needs to be visible outside the file, so a separate header no longer serves a purpose. Files that still include the old header need a look, as does the place that gathers the rows, which probably needs a declaration of chaikin_volatility_row.

The row is make_row with InputKind::Candle and two ParamKind::Usize parameters, defaulting to {10, 10}, in the same order as create's ema_length and roc_length. The description states the zero case: when the earlier average is 0 the output is 0, not a division by zero. warmup_period adds the two lengths with sat_add, so checked.hpp is included, and very large lengths saturate instead of wrapping. A test should check the row's name, input kind, parameter kinds and defaults. It should also check that an indicator built from the row gives the same outputs as one built with create(10, 10), and that the default warmup is the sum of the two lengths.